The inactive border colour and the window background colour are read from the widget's own palette. When a widget's palette has been overridden, for example swapped to the other colour scheme, these helpers return the wrong colours. They should always give the system's colours for that kind of widget, so borders and backgrounds match the rest of the desktop.

Right now inactiveBorderColour takes the Inactive Window colour from widget->palette(), and windowBackgroundColour takes the Active Base colour from the same place. A widget's palette is not always the system one. Some widgets probably get a palette set on them that carries the other light/dark scheme, so anything that calls these helpers with such a widget picks up that scheme's border and background. Because of that, widget->palette() cannot be the source here.

QApplication::palette(widget) gives the application palette for that widget's class and ignores any palette set on the widget itself. That is what I want. It still respects class-specific palettes, so I prefer it over the plain QApplication::palette(). I need to include QApplication, and a short comment should explain why the widget's own palette is deliberately skipped. Whether the application palette follows system scheme changes at runtime probably still needs a look. A test should give a widget a custom palette with different Window and Base colours and check that both helpers still return the application palette's colours.